The File menu offers only Exit, so there is no quick way to get back to a job file used before. Users want a "Recent Jobs" submenu that lists recent job files, newest first, numbered for keyboard use. Files that are currently missing, such as those on a disconnected drive, should appear greyed rather than vanish.

MainMenus builds every File-menu entry as a plain QAction from the menu table and keeps them in m_actions by command. A recent-jobs list does not fit that model, because its items name files rather than commands. So I give the RecentJobs row its own path in the constructor: it becomes a real QMenu kept in m_recentJobs. The header gains setRecentJobs(QStringList), a recentJobsMenu() accessor and a recentJobChosen(path) signal. The owner supplies the list; MainMenus only stores it in m_recentPaths and shows it.

Each item reads "&N path", using native separators and with '&' doubled so a path cannot create a stray mnemonic. An item whose file is not a file now is disabled and gets a "Not found" tooltip. Since drives come and go, aboutToShow rebuilds the items from m_recentPaths. An empty list greys the submenu itself. Tests should check the File menu order, the numbering, escaped ampersands, greying of missing files, and that choosing an item emits the path.